The design report's description of the objective is incomplete. It lists twice the broadband spread, the mean band spread and the worst band spread. It leaves out the penalty that the optimiser also charges when the fitted slope misses the target by more than a tolerance. Anyone comparing reported spreads with the chosen design cannot tell why the optimiser picked it. The report should name that term and state the tolerance in dB per doubling. The stated figure must be the one the optimiser actually uses, so the two cannot drift apart. Over-long source lines should also be wrapped.

In the designer, the tolerance on the fitted slope is a file-local constant, `kSlopeToleranceDb`, set to 0.4 dB per doubling. Its comment says a fitted slope this close to the target costs nothing. The evaluation uses it to decide when the slope starts adding to the objective. Because it lives only in this translation unit, the formatter that writes the "Objective:" sentence cannot see it. That sentence currently says "twice the broadband spread + mean + worst band spread", which silently drops the slope term.

The formatter needs to print the real value. I could write "0.4" straight into the report string, but then a later tuning of the tolerance would leave the report stating a stale number. The better home is the shared header that already holds related tuning constants: `kDialogTextToleranceDeg`, `kAvoidBelowAudienceDb` (which the formatter already prints) and `kTiltStepDeg`. So I move the constant there, keeping its comment and slightly expanding it to say the tolerance costs the objective nothing. I drop the local definition here so there is one source. Both the designer and the formatter then read the same value. I still need to confirm that this file includes that header. It probably does, given its other shared constants, but a duplicate or missing definition would show up at compile time.

In the formatter, the objective sentence then gains "the fitted slope's miss beyond" the tolerance, printed with one decimal place, "dB per doubling". While I am there, I rewrite the order description from a nested ternary into plain if/else. The kinds clause there now depends only on whether the chosen design has kinds. I should check that this is the intended condition, since it no longer looks at `scenario.kinds`.

The rest of the work in this file is wrapping lines that run too long, with no change in behaviour:
- the speed-of-sound branch in `Perturbation::name`
- the seat loop that builds each perturbed geometry
- the per-seat energy loop in `evaluate`
- the `aheadM` expression in `palc2`

The same kind of wrapping applies in the config parser and the band-average kernel. Single-statement loop bodies get braces when they spill over one line.

For tests, the report text should mention the slope miss and print the tolerance as "0.4". Ideally the test compares against the constant itself, so it stays right if the value changes. The objective values from `evaluate` must stay identical, since only the constant's location moves. The existing design tests should pin that down without changes.